Under X11 the program asks the X server for the pointer on every frame, and each ask costs a round trip to the server. The pointer should be read only when it may have moved, with no loss of responsiveness. Other platforms read the cursor cheaply and should keep reading it every frame.

Today screenReadPointer polls the library and then calls platReadPointer on every frame. Under X11 that call is a round trip to the server, so a program sitting idle still waits on the server for each frame. The platform layer in this header can only read the pointer and put it somewhere. It has no cheap way to say that nothing has changed. I am adding two declarations. One lets the program's own X connection select motion and crossing events on the window, plus StructureNotify on the WM frame so that window moves count too, and it runs after every mode set. The other drains that connection's events and reports whether any arrived. Where the platform cannot tell, it returns true. That is the Windows-side behaviour, because its cursor query is cheap anyway.

Event selection alone falls short. A full screen grabs the pointer for the library's connection only, so the screen code must also ask again whenever the library's mouse_x, mouse_y, mouse_b, mouse_z or mouse_w differ from the previous frame. It must also ask once after any mode set. The header comments need to state both rules. A test should pin three things. An idle frame makes no server query. Motion, a crossing or a moved window triggers one. After a mode set the first frame still knows where the pointer is.